In the result list, scrolling (for example with the scrollbar or a pixel-level scroll) can leave the top row partly cut off, which looks ragged and is hard to read. Scrolling should settle on whole rows so the top row is always complete. The one exception is the very end of the list, where the last row should sit flush at the bottom.

Right now ListBox1 uses ScrollPerPixel, and the scrollbar's single step is ResultRowDelegate::kRowHeight. Wheel and arrow steps therefore move a full row, but dragging the thumb or any other pixel-level change can stop at an offset that is not a multiple of the row height, so the top row is clipped. I could switch to ScrollPerItem. But the rows are probably not of uniform size, since setUniformItemSizes is false, and per-item mode would also stop the last row from ending exactly at the bottom. So I keep per-pixel mode and watch the scrollbar's valueChanged signal. When the value is not a multiple of the row height, I round it up to the next multiple and clamp it to maximum().

Rounding up matters. The maximum itself is left alone, because it is usually not row-aligned and rounding it would pull the last row up from the bottom. The clamp keeps the rounded value from going past the end. The setValue call fires valueChanged again, but the new value is either row-aligned or equal to the maximum, so the lambda does nothing the second time and there is no loop. I need std::min, so I include <algorithm>.

A test should drag the scrollbar to an unaligned value and check that it ends up on the next row boundary. It should also check that the maximum stays where it is, and that a value that would round past the maximum is clamped to it.